A number too large for a double, such as 1 followed by 309 zeros, silently becomes 0 wherever it is entered: quantities, material prices, imported price lists and entry sheets, and expressions. That 0 then flows into every cost. Such input should be refused with a clear warning instead.

Today parseNumber returns 0.0 whenever from_chars fails or gives a non-finite value. That covers two different cases: a number too small for a double, where 0 is the right answer, and one too large, where 0 is plainly wrong. Callers cannot tell these apart. I want a companion, readNumber, that returns nothing for the too-large case. I can tell the cases apart by checking whether the integer part of the digits has any non-zero digit. parseNumber stays as the wrapper with value_or(0.0), so the many places that read stored text do not change. Only the places where the user supplies the number switch over.

The entry form and the material price edit share one warning text, which belongs in this header next to the declaration. The callers are the entry form quantity columns, the material price edit, the price-list refusal and the sheet import. The evaluator also needs it, for operands and for sub-results that overflow to infinity. Tests should pin these cases: 400 nines is refused, a negative number with 309 zeros before a unit is refused, a tiny fraction and a run of zeros read as 0, non-numeric text reads as 0, and 1e308 still reads.